When an expression fails, for example a text that indexes past an array's end, the mistake line gives only the reason. It does not say what the object does instead, such as showing the text as written. Such failures also repeat at every draw even when they fail the same way each time. The log should state the consequence and say load-wide failures once per load.

Today LogEvaluationMistake takes only `what` and the exception. It returns early if the text is already known to be unreadable, if the reason is a draw failure, or if FirstMistakeAt says this place was already reported. Otherwise it calls LogMistake with the bare reason. LogFailure forwards to it when SaidOf finds no line for this object with the same reason. Callers such as the graph's text expansion therefore cannot say that they fell back to the original text. A failure that does not depend on the draw would also be said at each draw.

I'm adding two defaulted parameters to both declarations: an `outcome` string appended after "; " when non-empty, and a `perLoad` flag that routes the line to LogLoadMistake instead of LogMistake. Because both parameters default, existing callers compile unchanged and keep their current output. LogFailure must pass both through. Tests should check that an empty outcome leaves the line as before, that the "; " joining is exact, and that a perLoad line appears once across redraws.